The cursor identifier constants carry the windowing toolkit's crXxx spelling (crDefault, crHourGlass, plus a local crAppStart in the monitor's cursor code). This clashes with the project's k-prefixed constant style used elsewhere, such as kShowNormal and kShowHidden. Rename them to the project convention everywhere they appear, with no change in behaviour.

The shared header in gw::common defines the default cursor as 0 and the hourglass as -11. Both are used by the push/pop cursor state, and the hourglass also by TBusyCursor, by the launcher's doc comments and by several tests. The monitor file has its own file-local constant, -19, for the toolkit's app-start cursor. CursorShapeOf maps these to Qt shapes: hourglass to WaitCursor, app-start to BusyCursor, anything else to ArrowCursor. TScreenCursor starts FAsked at the default, and Show restores the override cursor when it is asked for the default. None of that logic needs to change, only the names. I'm choosing the kCursor prefix so the three constants read as one group and so the local one matches the shared ones.

This is a rename only, so the values stay 0, -11 and -19. Every user has to move at the same time or the build breaks. That covers the header, the cursor-state source, TBusyCursor, the monitor's cursor code, the launcher comments that mention the hourglass, and the tests that push it or compare logs against it. The existing tests already cover the behaviour and should pass unchanged apart from the spelling. I'll still grep the rest of the project for any remaining crDefault or crHourGlass.